When the gateway server starts without any device configured, it prints "No ModBus PLC configured" and ends, but it gives no hint of where it looked for the configuration. The operator cannot tell whether the file beside the program was missing, whether the registry key or value was absent, or whether the file it named was missing or broken. The server also exits with code 0, as if it had succeeded. The server should report every place it searched and exit with code 1. Operators also want to pick the configuration file on the command line.

Right now locateAndLoad returns nothing. It tries the program path with ".xml", then the registry key and its "ConfigFile" value, and each attempt returns quietly, so the caller never learns which places were tried. A missing registry key shows a message box and nothing more. GatewayServer::start prints a one-line summary, and later the server ends with a generic message. The operator cannot tell which step failed.

I'll have locateAndLoad return a record of what it tried, one readable line per place it looked: beside the program, then the registry place with the registry file path, the key and the value name. Each line is marked "(not found)", "(no such key)" or "(no such value)" as fits, and the record also holds the path it actually loaded. A file the registry names that turns out to be missing still goes through loadConfiguration, because that function's own trace line explains the failure. It only counts as loaded when loadConfiguration succeeds and the file exists. A path given for this run through setConfigPath replaces the whole search, so it is the only entry tried. Returning the record is better than tracing inside the loader. The loader cannot know whether a device was configured, and only the server should report it when it is about to end for lack of one.

The caller in GatewayServer has to forward the command-line path and, when config_.devices is empty, trace each tried place at error level. main still needs a check so that it maps this case to exit code 1. Tests should cover four cases, each exiting with code 1 and each stderr naming the path it concerns. An empty file named by the registry should show "value ConfigFile: <path>". A missing registry key should list "beside the program: …Tarnvale.xml (not found)" followed by the registry file path and "(no such key)". A registry value pointing at a file that is gone should print "<path> (not found)". A broken XML file should print its path too.